In the PDF 计算书 the formulas and the substituted-value lines are drawn as SVG vector outlines. A reader cannot search for a formula or copy it: finding "σs" or selecting "δ = P·D/(2·σs·F·t)" finds or selects nothing, even though the line is plainly on the page. Checkers who search a long book, or who paste a formula into their own notes, need that text to exist. The page should look exactly as it does today, and each formula line should search and copy as ordinary readable text.

Today the PDF path uses a QObject-based text object handler, PictureObjects. It maps each "picture:" image name to the SVG bytes of a report picture. In drawObject it looks up the image format's name and renders the SVG into the rect with QSvgRenderer, and that is all it does. Vector outlines carry no text, so the PDF writer emits nothing that a viewer can search or copy for formula rows. The report already carries the text we need. Each ReportStep has formulaText and substituted in a linear form, and it has formula.id and substitutedPicture.id, which name the pictures the document refers to.

My plan is to keep a second map in the constructor, from the same "picture:" + id keys to a plain-text rendering of each step's linear string. After the SVG render, drawObject paints that text into the same rect with a fully transparent pen. I prefer this to replacing the SVG with real text. The SVG typesetting is what makes the page look right (fractions, subscripts, radicals), and I don't want to change how the page looks. Painting transparent text over it is the usual way to get a hidden text layer in the PDF. The PDF engine still writes the glyphs, so the text is there to find even though nothing shows. I should still check in a real viewer that a pen with zero alpha keeps the text in the output.

The linear form uses TeX-like markup, so I need a small converter. It drops _, { and }, which leaves subscripts inline. For ^ it reads either a braced group or a run of digits. If the power is all ASCII digits, it maps each one to the matching Unicode superscript, so R^{2} becomes R². Anything else becomes ^(…). There are edge cases. An unclosed brace takes the rest of the string as the power. A bare ^ with no digits after it gives ^(). Non-ASCII digits have to be excluded, because the lookup indexes the superscript table by digitValue. For the overlay itself, empty text paints nothing. The font uses reportFontFamily at half the rect height with a pixel size of at least 1, and it shrinks in proportion when horizontalAdvance would overflow the rect's width. That way the hidden text stays roughly under the visible formula, and selection boxes line up fairly well. I align left and vertically centred. QFontMetricsF needs its include.

The keys come from step ids, so a step whose formula or substituted id is empty probably writes a key of just "picture:". That is harmless, because no image is named that. If an id is shared between steps, the last step wins. That should match the single picture the key points to anyway.

Tests should pin down the converter's outputs: R^{2} gives R², a bare digit power such as x^3 gives x³, a non-numeric power such as e^{-x} gives e^(-x), and subscripts are flattened. An end-to-end check would write a small report to PDF and assert that the formula's plain text can be extracted from it. That depends on a PDF text extractor being available in the test setup, which still needs a look.